When the shared-songs request fails, "Shared with Me" falls back to the local cache, and that cache lists every shared-song folder still on disk. A song whose share has ended, or whose owner deleted it, therefore comes back in the list, and it can even open editable if its old record said read-write. Entries that an earlier version added this way are also stored in the cache file and come back on every start. The fallback list should show only what the server last returned, and a listed song's folder should still count as downloaded.

Today `scanSharedFolders` walks the user's shared folder. It goes through every non-hidden owner directory and every UUID-named song directory inside it that holds a database file. If the song is already in `cachedSongs_`, the scan marks it downloaded. If it is not, the scan builds an entry from the folder with `readSongFolderInfo` and inserts it with no `lastSyncedAt`. `loadCachedSongs` then returns those invented entries next to the server's. The existing merge test even states this as intended: after the server's new list drops A, it expects two songs, because "the scan finds A again from its folder".

The cause is that a folder is not proof of access. Folders stay on disk after a share ends or a song is deleted, and nothing removes them. Any fallback that trusts the disk brings those songs back. That matters more than a stale row, because the scan takes whatever the folder's metadata says, access level included. The new test seeds C's folder with an extended record saying `readWrite` on purpose.

I could keep the walk and add checks, for example skipping folders without an extended record. But that record is exactly what a song whose share ended still has, so it decides nothing. I could also delete the leftover folders, but removing user data on a fallback path is too heavy for this. The simpler rule is that only the server decides membership. The scan keeps one job: for each entry already cached, if it is not yet downloaded and its database exists under the owner and song path, mark it downloaded. The "write the file only when something changed" rule stays, because the push guard calls this often. With the directory walk gone, the `isHidden` helper has no callers and goes too. `readSongFolderInfo` may have no callers left either, which still needs a look.

Files written by the earlier version still hold the scan's entries. Those are easy to tell apart, because nothing from the server ever lacks `lastSyncedAt` and the scan always left it empty. So `loadFromDisk` keeps only entries that have `lastSyncedAt` and drops the rest quietly. The file still decodes normally, and the next save writes it without them.

One edge case needs care. A song the server listed before its folder existed should flip to downloaded once it is opened. That has to work whether the answer comes from memory or from a freshly constructed cache that reads the file.

The merge test changes to expect one song, and its message changes to say that A's leftover folder does not bring it back. The old folder-scan test is replaced by a new one. In it, A is downloaded, and C is a leftover folder with a read-write record. The server lists B and A, and B is not downloaded until its folder is created afterwards. For both the in-memory cache and a fresh one, the test should get exactly B then A, newest share first, with no C entry and B marked downloaded. The saved file should hold two songs. Then I append a C entry without `lastSyncedAt` to the file, as the earlier version would have, and check that a new cache still lists two songs, none of them C. The test uses `std::none_of`, so it needs `<algorithm>`.